When an operating-point calculation is allowed several threads, the wedge solves start them straight away. On a small calculation the whole job finishes before the threads pay for starting. I want the threads to start only once enough work has been done to justify them. Results must stay bit-identical for every thread count.

Right now the WedgeSolves constructor builds a TaskPool with usefulThreads(exec, wedgeCount) threads. It also builds one Scratch per thread, and when there is more than one thread it gives each wedge a pressure array of its own, wedgeP_. All of that cost is paid before the first static solve, however small the problem is. I want to hold a single-thread pool behind a unique_ptr and remember both the allowed thread count and a threshold taken from ExecutionContext. The threshold is a new worthUpdates field, defaulting to 200000 at about 10 ns per node update. Before evaluate and perturb run, a helper adds up staticUpdates_. Once the sum reaches the threshold, the helper swaps in the full pool, tops up the scratch arrays and allocates wedgeP_. I prefer this to a size estimate made in the constructor, because the node updates already counted for dearestFirst measure the real cost.

The switch can happen in the middle of the equilibrium search. dearestFirst keeps its in-order path while there is one thread, so an early stop behaves as before. The switch must not change any bits or any event text. A test should run with 4 threads and a threshold of about a third of the serial node updates, then compare the bits and events with the serial run. Existing tests that build an ExecutionContext directly should pass 0 so the threads start immediately.